The comment above AddMail in MessageAdder runs past the line length the rest of the header keeps. The trailing "oldest first" comment on uploading_ also sits out of line with the one on uploadWorkers_ above it. The header should read cleanly and pass the formatter without changing what it says.

The header's comment on AddMail is wrapped so that one line, the one ending "on a connection", runs longer than the other comment lines. The trailing comments on the members at the end of MessageAdder are also uneven. The one on uploading_ starts several columns before the one on uploadWorkers_. This is purely layout. Behaviour, declarations and the wording of the comments all stay as they are. I rewrap the AddMail comment so that each line stays within the limit, keeping every word. I also pad the uploading_ comment so it starts in the same column as the one on uploadWorkers_, as the formatter would.

I could leave the comment text long and loosen the formatter, but the other headers already keep to the shorter width. Rewrapping keeps them consistent. Nothing here needs a test. The check is that the header still compiles and that a formatter run leaves it unchanged.